In the image viewer, pressing Escape (the Android back key) ignores any pop-up that is open. The protocol, capture, opacity, DICOM, CLUT and window-level menus, and the tool disk, stay up, and the key goes straight through to leaving the viewer. Escape should first close whatever pop-up is open, just as a touch beside it does. Only when nothing is open should it leave the viewer. The favourites pane should behave the same way for its menus.

Today a touch on the screen hides the pop-ups. `onTouchBegan` calls `showProtocolMenu(false)` and each of its siblings, then hides the tool disk if it is visible. Escape never reaches the screen, though, so the scene under it handles the key and leaves. I'll turn on `enableAndroidReturnKey(true)` for the screen in `createScene`. Because the screen is drawn above the scene, it hears the key first. `onResponseReturn` then needs to report whether it consumed the key. That means the hide logic must know if anything was actually open. The `show*Menu(false)` calls hide blindly and tell me nothing. So I'll write a `closePopUps` that walks the menus by name through `findMenu` and hides only those that are visible. It also hides the tool disk, and it returns true if anything closed. The touch handler calls the same helper, so touch and Escape cannot drift apart.

I still need to check that `kMenuNames` lists exactly the menus the old calls covered. `favoriteView` gets the same treatment: `hideMenus` returns a bool, and Escape is consumed only while the pane is visible, so a hidden pane doesn't swallow it. The test should open a menu and then the tool disk, press Escape, and check that the pop-up closed while the viewer is still running. A second Escape should then leave.